The "Advanced configuration..." button on the configuration page does nothing, so there is no way to reach the temperature breakout boards and switch their power. Clicking it should open a separate window for discovering and enabling or disabling those boards. While that window is open, it should receive the device's "CN1" replies.

Right now receiveSentence on the page handles password replies and "CS" charging-state lines. Everything else, including "CN1", falls through with a comment saying the page ignores it. advancedButton exists but nothing is connected to it. The temperature board support class already does the discovery and power jobs itself. What it lacks is a host that shows it and a source for its "CN1" lines. I'll keep a TempBreakOutBoardSupport pointer on the page, create it parented to the page with the Qt::Window flag so it gets its own window, and have the button show it, raise it and activate it.

I'll route "CN1" through a small passToTempBoardWindow that forwards only while the window is visible. That way a hidden window never reacts to traffic it didn't ask for. Exposing the pointer publicly lets a test inject a link, click the button, discover a simulated board and check that its power state flips to enabled.